The viewport delete tools and the Statistics rollout cannot use sample deletion, sample counts or the object's validity through the object interface the UI code sees. Only the concrete object has them. They should be reachable there, so the UI can drive them and be tested against fakes.

The interface gains pure virtuals for the deletion workflow: begin, delete by volume, by nearest hit and by brush, grid rebuild and clear, undo, commit, and the per-group sample count. It also gains the object's validity at a time, which the delete tools check before starting. The concrete object already has these methods, and the main fake gets recording versions. Every other class that implements the interface stops compiling until it overrides them, and this minimal stub, which wraps an IGenerationJob, is one of them.

Its existing overrides are all inert, such as IsValidTarget and SetTarget returning false. So I give it the same kind of answers: false from each bool, nothing from ClearSampleGrid, 0 from CountGroupSamples, and FOREVER for ObjectValidity. FOREVER keeps validity from ever blocking a caller that happens to use this stub. The SelectionVolume reference only needs the forward declaration the interface now carries, so this file probably needs no new include. There is nothing here to test beyond the stub still building. The deletion behaviour belongs in the delete-tool tests.